The XML text writer fails to build on targets without SSE2 because its sixteen-byte fast path needs x86 intrinsics. It should build everywhere and give identical output. No test yet covers element text longer than sixteen bytes, so the wide path's correctness is unchecked.

Today the writer includes emmintrin.h unconditionally. For element text (not attributes), writeXmlText copies sixteen bytes at a time with _mm_loadu_si128 and _mm_storeu_si128 before falling to an eight-byte word loop and then byte-by-byte handling. On a compiler or target without SSE2, the header or the intrinsics are unavailable, so the build breaks. I could write a NEON or other portable sixteen-byte version. The simpler route is to guard both the include and the sixteen-byte loop with __SSE2__ and let the existing eight-byte loop take over. That loop already checks `!stopped` and starts from wherever `i` is. `stopped` must stay declared outside the guard so that loop still compiles.

The test should make the two builds agree on the same expected strings. The existing cases are short and reach no further than the eight-byte loop. I am adding one input that runs well past sixteen bytes. It has a '<' after the first sixteen bytes, Cyrillic letters whose UTF-8 bytes must pass through untouched, and a CR LF pair. CR becomes &#13; in both outputs, while LF stays literal in element text and becomes &#10; in an attribute. The input ends with a \x01 control character, which must turn into '?'.